When a question's explanation contains a character Windows-1252 cannot hold (an emoji, for example), the whole question is rejected on import. Only the explanation should be dropped. The question should still be written to the bank, and the user should get a warning saying why the explanation is missing.

In Giudica, the domanda, argomento and spiegazione are checked together for characters outside Windows-1252. If any of them fails, the function returns MessaggioCarattere as the reason, and ScriviBanca then discards the question. The explanation is optional, so losing the whole question over it is too harsh. I want the spiegazione check moved after the answers. On failure it clears the explanation and records a "spiegazione non importata: …" note in Giudicato instead of returning a reason. ScriviBanca copies that note, with its row and sheet, into a new BancaScritta::note list, but only when the question is kept. ImportaBanca then appends those notes to esito.avvisi after the reading warnings, so errors and discards stay as they were.

The test is a CSV row whose Commento ends in a thumbs-up emoji. The import should succeed with one question and no "Spiegazione" in the JSON. The avvisi should be exactly "file:2: spiegazione non importata: il carattere U+1F44D '…' non esiste in Windows-1252".